The serial port assignment window needs some work. On a narrow screen it opens at 1120 pixels wide, so it runs past the screen edge, and its columns sized to their contents push the table off to the right. When a port does not behave, the window does not explain why. It should show a diagnosis for the selected port below the table, in text that can be copied (for example a udev rule). When a choice cannot be saved to the settings file, the user should be told instead of it failing silently. The path dialog's buttons should also appear in Japanese.

Today the constructor builds an intro label, the table with seven columns, and two buttons. It then calls refresh() and resize(1120, 380). refresh() ends with resizeColumnsToContents(), so every column takes as much width as its longest device path, description or serial number. The intro label does not wrap either. On a laptop screen narrower than that, the window is wider than the screen and the window manager clips it. The table also has NoSelection set, so there is no "current port" the window could say anything about.

For the width, I will cap the initial size at 95 percent of the screen's available width, which leaves room for the frame. The intro gets word wrap. Dropping resizeColumnsToContents entirely would be a poor fix, because the content widths are still the best description of what each column wants. So I keep calling it in refresh(), record those widths in m_wantedWidths, and then distribute the viewport's actual width among the columns through fittedWidths from a column_fit helper. That helper is pure arithmetic, so it can be tested on its own. Refitting has to happen whenever the table's width changes, not only once. An event filter on the table's viewport that watches for Resize covers user resizing and layout changes in one place. Overriding resizeEvent on the window would miss width changes that come from the layout rather than the window.

For diagnosis, the table switches to single-row selection. A read-only QPlainTextEdit goes below it with a stretch of 2 against the table's 3. I chose a text edit over a label so the udev rule can be selected and copied. currentCellChanged drives diagnose(line + 1). diagnose checks that the port is between 1 and kPortCount, which covers the -1 row Qt reports when the current cell is cleared. It then fills the text from portReport, fed with the device deviceForPort picks from the stored mapping and m_found. refresh() also re-diagnoses, using max(1, currentRow + 1), so the first port is reported before anything is selected, and the report is current after searching again.

For storing, storePortChoice now returns an error string. When it is non-empty I show a warning that names the settings file and the error, then still refresh, so the combo box falls back to what is actually stored. This matches how the main window now reports failed writes.

While I am in this file, the Japanese strings move into a separate ports texts header, so the window code reads cleanly and the texts live in one place. The path input dialog uses Qt's own OK and Cancel buttons. A speakJapanese(QApplication&) function sets the preferred Japanese font and installs Qt's Japanese translations. It is declared in the header, and whatever starts this window probably needs to call it; that still needs a look.

Tests should check several things. The column widths must sum to no more than the viewport width after a narrow resize, and must match the content widths when there is room. The window's initial width must not exceed the screen's available width. Selecting a row must fill the diagnosis widget, which is found by its object name "diagnosis", with that port's report. A write error must raise the warning and leave the combo box on the stored value. Separately, fittedWidths should be tested at the edges: zero width, and a viewport exactly wide enough.